Loading a large instrument data file needs far more memory than it should. The text reader holds the whole file in memory next to the points built from it. On Unix it hands back pages the loader has passed, but elsewhere the full text stays resident. The whole file is also scanned once up front just to pick its encoding. A 100 MB file should load without the whole text in memory, on every platform. The UTF-8 versus Windows-1252 choice must stay correct, and the source export and plain line reading must decode exactly as they do now.

Today `FromFile` reads the entire file before anything else happens. Files of 1 MB and more go into an anonymous `mmap` on Unix, and everything else goes through `readAll`. `Classify` then strips a BOM, converts UTF-16 as a whole, or runs `WPVIsValidUtf8` over the full buffer. Indexing walks that buffer lazily. The data loader turns on `SetStreaming` and calls `Release` every 0x4000 lines to `madvise(MADV_DONTNEED)` the pages it has passed.

That design still costs a lot. Reading the file touches every page and so does the validation pass, so the peak still holds the full file. The release trick also exists only under `WPV_HAVE_MMAP`; on other systems the whole text stays in memory for the entire load.

I want to read the file on demand instead. I'll open it unbuffered and let the line object hold only what indexing has needed: the header, variables and notes, read ahead in 256 KB steps. A separate `TWPVLineStream` serves the data rows. It first yields lines already held, then copies the unfinished tail into its own 1 MB buffer and marks the line object detached, so it retains nothing more. The mmap path and `TBuffer` go away completely. Keeping them would keep the platform split and would not remove the up-front read.

Encoding is the delicate part. With no whole-file pass, I validate each line as it is indexed or streamed. Line terminators are ASCII, so a line boundary never splits a UTF-8 sequence. The consequence is that `Codec()` can flip to Windows-1252 late, after header texts were already decoded as UTF-8. The loader therefore has to compare the codec before and after `LoadData` and redo the header, variables and notes if it changed. `ReadTextLines` and the source export must call `Count()` first, so the whole text decides before any line is decoded. `FromBytes` already has everything in memory, so it decides at once. `FromText` needs no check, and UTF-16 is still read fully and converted.

The chunk edges need care. A line ending exactly at the end of the buffered data may continue in bytes not yet read, and so may a lone trailing `\r`, since its `\n` may be in the next read. `MayContinue` must treat both as unfinished unless EOF has been reached. A line longer than the stream buffer makes the buffer double. A stream that starts past the known lines begins at EOF.

`ReadChunk` treats a zero read as EOF and drops the source, which also covers a file that shrinks while it is being read. A BOM is only detectable in the first chunk, so `Classify` runs after the first `ReadMore`. Because `fData` is a vector that grows, views returned earlier by `RawLine` can be invalidated by further indexing. Callers that keep such a view across an index call probably need a look.

Alongside this, the loader switches from raw pointer walking to the stream. `TDataSet` moves to the large-vector type. A new step reserves the point count of the previous step. `Squeeze` copies only when it frees a whole 2 MB unit, or when a small array has any spare capacity, since otherwise shrinking costs a copy for nothing.

Tests should pin down these cases:
- A file whose first non-UTF-8 byte lies well past the first chunk ends up Windows-1252, with its header texts re-decoded.
- A CRLF pair straddling a read boundary yields neither an empty line nor a stray `\r`.
- A single line longer than 1 MB is returned intact.
- UTF-8 and UTF-16 BOMs, an empty file and a file with no final newline all behave as before.
- `ReadTextLines` returns the same lines as it does now.